The test helpers have two ways to encode a single texture: a section-only path through hap_encode_texture, and the whole-frame path through hap_encode. The tests should use one helper, so single-texture cases go through the same frame-encoding path as the rest.

Today the test header defines encode_section, which sizes its buffer with hap_max_texture_section_length, calls hap_encode_texture, checks the canary and the used length, and returns the section. Next to it, encode_frame already takes one or two textures through hap_encode. For a single texture a frame is just its section, so encode_section covers nothing that encode_frame does not. I am removing encode_section and pointing its callers at encode_frame with one-element vectors, here encode_frame({texture}, {HapTexFormat_RGB_DXT1}, HapCompressor_Snappy, 64). I will also update the comment on encode_frame to say that one texture gives its section alone.

The layout tests also need their using-declaration for encode_section dropped, and their calls switched the same way. The assertions in PartialBlockTailIsKept stay as they are: the texture is chunked, there are 60 chunk lengths, and the last length is 12·8+5. That shows read_hap_frame sees the same layout through the frame path. I should check that encode_frame keeps the capacity and canary checks that encode_section made. Other test files may still call encode_section and would also need updating.